When no folder has been scanned yet, the treemap pane is just a blank block of window colour, so it looks broken. Until the tree holds a folder, the pane should show a short, centred explanatory line of text that the owner supplies.

Today TTreemapPanel::paintEvent fills the whole rect with the window colour and returns whenever there is no shown picture or its image is null. That covers both the empty start-up state and the brief wait while a picture is being made, so nothing tells the user what belongs there. I want a hint string that the owner can set, stored in Hint_ and changed through SetHint, which also calls update() so a change repaints at once. I draw it only when Tree_.Root()->ChildCount() is zero. That way the wait between pictures of a populated tree stays a plain fill and does not flash text. An empty hint draws nothing either.

The text uses the palette's PlaceholderText colour, is centred with word wrap, and sits inside an 8-pixel inset so it does not hug the edges of a narrow pane. The header needs the setter, a getter and the member. Someone still has to call SetHint with a translated string, probably the main window, and that needs a look. A test should check two things: the hint shows on an empty tree, and with a non-empty tree the blank fill comes back without any text.